The code base carries two separate hand-written RFC 1071 checksum routines: one for compression payload checks and one for RSP headers and IPv4 header checksums. The host already has its own Internet checksum, which is the one the payload checksum is tested to agree with. Having three copies invites drift in byte order and odd-length handling. The project should use the host's checksum throughout and retire the private copies along with their tests.

At present `compression::payload_cksum` sums native-order words, 64 bits and then 32 bits at a time, and returns the complement in memory byte order. `rsp::inet_cksum` sums in a similar way but returns the value through `ntohs`, so that callers write it with `store16`. The engine test already asserts that `payload_cksum` equals `click_in_cksum` at every 37th length and at offsets 0 and 1. That means the host routine gives the same bytes, and I can call `click_in_cksum` directly. I take this over keeping either helper as a thin wrapper, because a wrapper would only hide the byte-order difference between the two.

The byte order is what needs care at each call site. `click_in_cksum` returns a value in memory order, so `set_checksum` has to memcpy it into place rather than pass it through `store16`. `set_ipv4_cksum` can hand the work to `ipv4_set_checksum` in the ipv4view header. The length argument is an int, so the size_t lengths need casts. The comparisons against 0 in `checksum_ok` and in the tests do not depend on byte order. With the helpers gone, the cksum test here and the reference-sum test in the RSP wire tests have no subject left, so both go. The remaining tests need to include the host checksum header and still check that round trips verify against zero.